At start the program always opens the pulse generator's standard serial port unless the operator named one. On a computer without that port the program fails to open the device and complains, even though nobody asked for it. The program should start quietly without a pulse generator in that case. It should still report a port the operator chose that cannot be opened. The pulse generator page should say in plain words which port is in use, that it could not be opened, or that there is none and where to choose one.

Today choosePulsePortOverride returns the option, the environment or the remembered setting, or an empty string meaning "use the standard device". The standard device is whatever serialPortDeviceName gives for the port number, "/dev/ttyS1" for port 2 on Linux. The empty string is passed straight to the workbench, so a machine without that device gets an open failure at every start. I'll keep that function as it is and add a second step, startPulsePort. It returns the chosen device untouched when there is one, including kNoPulsePort. Otherwise it returns the standard device if a caller-supplied existence check says it is there, and kNoPulsePort if not. Taking the check as a std::function keeps the decision testable without real hardware; the desktop app plugs in QFileInfo::exists. I'm also naming the port number as kPulseGeneratorPort instead of a bare 2.

The app has to record whether the operator actually chose a port, so errors are reserved for that case. pulsePortSummary gives the page its wording. It covers no serial worker at all (null pointer), a deliberate "none", a device that failed to open, and an open device. Tests should check that the existence probe is asked only for the standard device and only when nothing was chosen. They should also check each summary string exactly.